The source and test files aren't formatted consistently. Some short functions, such as the test `PrintTo` helpers, sit on one line. Some parameter lists wrap earlier than the column limit, and some trailing comments are padded to different widths. The whole code base should be brought to one style, the one the project's formatter produces at its configured column limit, so that diffs stay clean and reviews aren't spent on whitespace. Behaviour must not change.

The write tests in this file have a one-line `PrintTo(const WriteCase&, std::ostream*)`. In the `int32`, `uint32` and `counter64` builders, `expected` shares a line with the check lambda that follows it. Elsewhere the same drift shows up. Declarations such as `accept_datagram`, `binding_encode` and `msg_encode_header` wrap before the limit. Comment columns in `AgentLink` and `SnmpMessage` are aligned to widths that no longer match their neighbours. None of this comes from a rule. It is hand formatting that differs from what the formatter emits.

I'll run the formatter over the tree rather than fix these spots by hand. Hand edits would only re-create the inconsistency the next time someone reformats a file. The changes follow from that. Short function bodies no longer go on one line, so every `PrintTo` becomes three lines. In a brace initializer that is broken across lines, each element gets its own line, so `expected` and the lambda separate. Parameter lists fill up to the column limit before wrapping. A `tlv_read_int32` call that would run past the limit is split after the `=`. Trailing comments in struct blocks are realigned per run of consecutive commented members.

No token changes anywhere, only whitespace and line breaks. So the existing test suite is the check: it should build and pass unchanged, and that shows nothing semantic moved. I'll also rerun the formatter to make sure a second pass reports nothing, since that is what keeps the style from drifting again.